When the editor adds our macro folder to a SASAUTOS list whose "(" has an entry on the same line, the new quoted folder lands directly against that entry. SAS reads two quotes in a row as one escaped quote, so the two names merge into one. Separate them with one blank. Separately, a folder that the ANSI code page can hold only approximately must be refused, not written in a lossy form. The test invariants should expect both behaviours.

The invariant checker reads the edited file back as the original plus copies of `inserted` placed right after some "(" characters. It records each offset and skips exactly `inserted.size()` bytes. The editor now writes one extra blank after a copy when the "(" is followed on its line by something other than a blank or ")". So `insertions_in` has to expect that blank in the same cases. After consuming a copy at offset `j`, I look at `expected[j]`. If it is not whitespace and not ")", the next edited byte must be a single space, which I consume. Otherwise the text is not of the insertion form. At the end of `expected` nothing is required. I include "\r" in the set on purpose: `inserted` probably begins with a CRLF, so a legacy second run following the "(" must not demand a blank. A test should show a quoted entry on the "(" line getting exactly one space, and a "(" followed by a newline or ")" getting none.

The representability check also has to match the editor. The editor now refuses unless the ANSI encoding is `exact()`, not merely `ok`. So `broken_invariant` computes `representable` as utf8 or `ansi_folder.exact()`. Otherwise the checker would flag a correct refusal of a best-fit mapping as wrong. A test should use a folder with a character that maps only approximately.